The chest object keeps its class-wide data as global static members: the image, the sound list, and the inventory's "not empty" message. They are defined at file scope in the chest source. Other object classes are moving that kind of per-class configuration behind a single class-level accessor. The chest should follow the same pattern so that loaded definitions live in one place per class, not in scattered globals. The behaviour must stay the same: the image, the sounds and the message all still load from the same keys.

Right now tchestobj::img and tchestobj::sounds, and tinventoryobj::msgnotempty, are out-of-line static definitions at the top of the file. initin writes to them directly for the keys "file", "sound" and "msgnotempty". draw reads img, and the anonymous-namespace play helper checks which against sounds.size() before it calls snd->playsmp. The same shift is already happening elsewhere: tbonfireobj's togglesounds now goes through cls(), and tlootobj reads titemhand::cls().msgfinditem. So I'll route the chest's fields through tchestobj::cls() and the message through tinventoryobj::cls(). I'll delete the three file-scope definitions, because the storage now belongs to whatever cls() returns. The header declarations have to change to match. That means a cls() that returns a struct holding img and sounds for the chest, and one holding msgnotempty for the inventory object. I still need to check those headers and any other readers of msgnotempty.

Keeping the static members and just wrapping them would miss the point of collecting class data in one place. The bounds check in play stays as it is, using cls().sounds.size(), so an empty sound list still means silence. A test should load a chest definition with file, sound and msgnotempty keys. It should then confirm that the values are visible through cls(), and that an out-of-range sound index plays nothing.